Today a scenario can set a stored preference only as a bool, int, real or string. It cannot write dates, data, arrays or dicts, cannot touch the tweak's fallback file, cannot replace or delete files, and cannot run the device without a given class. Scenarios need these to reproduce what users really have on their devices. When a line is malformed, the run should still stop with exit code 1 and name the file and the line, with a clear message about what is wrong.

The shell that runs on the device turns "set KEY TYPE VALUE" into a property list in valueOf. It knows only bool, int, real and string, and it uses strtoll or strtod with no checking. The scenario side reads a fixed StoredValue with four kinds. The usage text hard-codes "[bool|int|real|string]". I'm replacing both with one shared value parser, values::parseTyped with kindNamed. The scenario checker and the shell then agree on date, data, array and dict, and a bad literal is caught when the scenario is checked rather than turning up later on the device. Array and dict take the rest of the line as their value, so the maximum argument count for set becomes -1. The usage text shortens to "KEY [TYPE] VALUE" so it does not go stale again.

Adding commands with verbs (fallback set/remove/delete/format/raw, store raw/delete) means command lookup has to match two words. A bare "fallback frob" should list the verbs it accepts. The new checks also need clear messages: a device path that is not /var/jb/... or that is not lexically normal, a class name that is not known, a host file that is missing, and a date like 2023-02-29 that does not exist.

This test should pin down the file:line prefix and a recognisable piece of each message. One case needs two lines, because without-class has to be refused after tap-icon. For that case the error lands on line 3, since the file starts with a "# first" line. So the expected line number is chosen by whether the case contains a newline.